When paused, the editor's score overlay can differ from the board the export draws on the same frame. This happens when a marker falls inside the frame but after the playhead. Paused, the editor should show exactly the score the export burns into that frame, so what I review is what I get.

Today `ScoreTimeline::scoreOn` picks the latest marker the frame has not ended by, using `FrameTime::endedBy`. Its comment claims the editor shows that score wherever the playhead stands in the frame. That claim is false. `AppState::liveScore` asks `ScoringEngine::resolveScoreAtTime` at `m_currentTime`, so a marker later in the frame than the playhead is missing from the paused overlay but present in the export. I want the frame rule in one place, `ScoringEngine::inForceOn`, shared by the timeline and `resolveScoreOnFrame`. I also want `AppState` to know the frame the player shows, so a paused `liveScore` uses that frame's score.

I fall back to time-based resolution in two cases. One is while playing. The other is when the playhead is not on the shown frame, for example mid-seek, where using the stale frame would be wrong. `AppState` needs a `shownFrame` field with a setter, a change signal and a reset, and the tests need a new field count and notification rows. The header comment has to state the new rule and the paused-versus-playing split.

A test should compare `timeline.scoreOn` with `resolveScoreOnFrame` on random lists full of ties. The lists should include markers on, inside and around frame edges, and some NaN markers. A marker at the next frame's start must not count for the frame.